Callers of the pack and extract code still build their name-and-failure handling from a codec plus bare true/false values in fixed positions. That hides which set of behaviours each caller gets and makes it easy to swap one flag for another. Each caller should state by name which behaviour it wants.

In VeskPack::pack and VeskPack::packrekursiv I currently build a vesk::Handling as {*codec, false}. That relies on shownLocal being the second field, with the later fields left at their defaults. The tool's commands write {call.codec, true, true}, and extract has its own {*codec, false}. A reader has to count fields to know that the exported members keep stored names, stop at a file that won't open, and print a line for every record. If a field is added or moved, these initialisers can silently change meaning.

I will give Handling named factories for the members, the tool and the C entries for programs. I will make its constructor private so brace-initialisation no longer compiles. Default member values alone would not stop positional misuse. Here both packing entries switch to the members' factory, and I need to check that every other caller moves too. The members' behaviour must stay exactly as before: shownLocal false, carriesOn at its default, and packLines true.